The line-splitting test for the FAQ text passes a hand-counted byte length that does not match its string literal, so it reads past the end of the literal's storage. The test input should be exactly the literal's bytes, including those after the embedded NUL.

The BankLines test builds its input with QByteArray from a string literal and a hard-coded length of 22. Counting the literal, it holds 19 bytes before its implicit terminator: carriage returns, line feeds, two spaces, an embedded NUL, then "f\r\n". So the length reaches past the array. That is undefined behaviour, and it means the two bytes after the literal's terminator are whatever follows in memory. The NUL stops FaqText before those stray bytes matter.

I can't use strlen or the QByteArray constructor that takes only a pointer, because both stop at the embedded NUL and would drop the "f\r\n" tail that the test relies on. Instead I put the literal in a static char array and take sizeof minus one, so the compiler supplies the length and it stays correct if the literal is edited later. A short comment says why. The assertions stay as they are: six lines, and nothing after the NUL shows up as a line.